The password dialog says a password encrypts the file with a highly resistant cipher, but it only offers the original cipher, which guards only against casual viewing. Users need an honest description and a visible choice of strong encryption, so they know what protection they are getting.

The dialog is getting a checkbox that chooses the strong format. It starts cleared for a plain file or one in the original cipher, and ticked for a file that is already sealed. It is disabled when "удалить пароль" is picked. The wording in Label2 now states plainly what the original cipher is worth. The behaviour is pinned down by the password dialog's own tests and by the end-to-end protect-and-reopen test. This file holds a table of forms with the named controls each one is expected to have, in a given order. The "password dialog" row for frmPass currently lists opNewP, txtNewP, txtConfP, cmdReady and cmdCancel, so it would not account for the new box.

I am adding chkStrong to that row after txtConfP and before cmdReady. That is where the box sits as the user fills the form: type and confirm the password, decide the format, then press Готово. The order in this row probably reflects tab order or creation order, so I still need to check how the test compares the list. The control's object name must match chkStrong exactly. Otherwise the test fails for the wrong reason. The other forms' rows stay as they are.